The Basic page and the V.24/V.25 page each carry their own copy of the page lifecycle: making the window, showing it, taking it out of the page set, the Read and Write buttons, and the change hook. The copies differ in small ways that are hard to see. The Basic page also checks for the newer modem command set by comparing model numbers in several places. I want one shared lifecycle where each page's differences are spelled out, and modem capabilities asked for by name. Every page must behave exactly as it does today.

Today BasicLogic owns the whole lifecycle itself. Create resets the form. When the session is offline, it disables a fixed set of twelve controls. It then sets mustRead, applies the tooltip option, zeroes the snapshot, applies model dependence and marks the page created. Activate creates the page if needed. When a profile is pending, it zeroes the snapshot, shows the Basic record, clears profilePending and mustRead, and compares at once. Then, if mustRead is still set, it goes through ReadButton and takes a snapshot; if not, it marks the page modified when edits are still unwritten. ReadButton enables controls and clears mustRead before reading. On success it snapshots and fills the controls from the record. On failure it disables controls and shows "Error: No answer from modem..." unless the session is re-reading. WriteButton validates first, then writes and snapshots, or shows "Error: Unable to save settings...".

V24v25Logic has its own version of all this with different choices. Its read fills lists rather than the record. It reports failures only while the link is up, clears `modified` on creation, ignores presses during another transfer, and lets a write settle a pending read. Keeping these bodies copied per page means a lifecycle fix has to be made twice, and the differences are buried in code. I'll move both pages onto a shared SettingsPage<80> base that owns the tracker, session and prompter. Each page describes its choices in a PageLifecycle value passed at construction. For Basic those are: reads fill the record, compare after a profile, activation goes through the Read button, enable controls before that read, the Read button clears mustRead, and the button stays quiet while re-reading.

I'm choosing explicit flags over letting each page override Activate or ReadButton. Overrides would bring the duplication straight back and hide the differences again. What truly belongs to the page becomes small hooks. ResetForm, DisableWhileOffline (the same twelve controls), SetTooltips, and AfterCreate, which calls ApplyModelDependence, cover the page's form. ReadFailedText and WriteFailedText keep today's exact messages. The page operations become overrides. ReadFromModem reaches the tracker through Tracker().

The order of steps is where regressions hide. The old Activate takes a second snapshot right after ReadButton, and ReadButton snapshots before filling the controls. I need to confirm the base keeps that order for Basic's flag set. I also need to confirm it does not apply V.24/V.25-only behaviour to Basic, such as clearing `modified` on create. Tooltips must still be refreshed on every showing, not only on creation.

Separately, `modelCode >= 3` appears in ApplyModelDependence, ReadSteps, WriteSteps and Factory, and `modelCode < 3` in EmbeddedApp, and makerFirmware lives directly on the session. I'll ask the session's traits instead, through Traits().pikeCommands and Traits().makerFirmware. Disconnect already resets the session's traits, so after a disconnect the page treats the modem as having no newer commands, just as a zero model code did before. The AT*WPIN read and write, the AT+WOPEN choice and the 9600 port reset after AT&F must all follow the trait exactly as they followed the comparison.

Tests should cover the following:
- The first showing reads through the Read button and leaves a snapshot.
- A pending profile is shown and compared without a read.
- Showing again with nothing to read re-marks unwritten edits as modified.
- A failed read disables controls and shows the exact message, or stays silent while re-reading.
- Validation text comes before any write.
- Offline creation disables the twelve controls.
- Autopin and embedded-app visibility and caption follow the traits.
- Only modems with the newer commands are sent WPIN and WOPEN.